The data layer's database choice is spread across a single backend switch, with server-side code mixed in with the local-file code. The engine selection and each engine's code need to be cleanly separated, and this list-comparison code has to follow suit. It must still open each source with its own server setting.

Here connectionTo builds a Connection for a ListSource. A connection takes whatever backend is in force when it is made. So the function saves Backend::server(), sets source.server, constructs the Connection, and then restores the previous value before setting the Jet-style connection string with Schema::password() and source.file. The Backend header is going away in favour of EngineChoice, so this file has to move over. Otherwise it stops compiling.

The save/set/restore dance stays as it is. Only the calls change. I read the current server through EngineChoice::current().server and set it with EngineChoice::setServer. Passing the server into Connection directly would be neater. But Connection is still built from a default constructor, and callers elsewhere, such as the tests and DatabaseChoice::apply, rely on the global setting. So that is a larger change for another time.

One edge case deserves care. An empty source.server presumably means the local file, so an empty previous value must be restored just as faithfully. If Connection's constructor throws, the old server is never restored. That was true before as well, and it probably needs a look later.

A test should compare two sources on different servers. It should then check that the global server setting is unchanged afterwards.